Today a refused or lost keepalive makes the user-models root rediscover its servers straight away, every time. When a server keeps refusing, or the network stays down, the client hammers discovery in a tight loop. Rediscovery after keepalive failures should back off: the first one runs at once, each further one waits longer, up to a ceiling. After a long quiet spell the back-off should start over. A disconnect or teardown must drop any pending wait. Two other reactions are also still missing. When a new control server is found, the active call's media session should negotiate again. When a new management server is found, a pairing session whose galloon lookup failed should look it up again.

Right now applyPoppedEvent answers EVENT_TYPE_KEEPALIVE_FAILURE by calling startDiscovery(true) directly, so each keepalive failure turns into an immediate rediscovery. The control-server-discovered case is an empty TODO. managementServerDiscovered has a TODO where a failed galloon lookup should be repeated. I want the keepalive path to go through one method, rediscoverAfterKeepaliveFailure, running on the GUI thread. It counts the rediscoveries in a row (m_rediscoveries) and records when the last one started (m_lastRediscoveryMs). The first rediscovery runs at once. Each later wait doubles from USER_MODELS_REDISCOVERY_FIRST_WAIT_MS (1000) and stops growing at USER_MODELS_REDISCOVERY_LONGEST_WAIT_MS (120000). A failure that comes more than USER_MODELS_REDISCOVERY_CALM_MS (900000) after the last rediscovery resets the count.

I could simply sleep or compare timestamps on each pop, but that only works if more failures keep arriving. A real timer lets the root wait and then act. The session factory interface gains a virtual timers() returning WqControl::ControlTimers, null by default, so the root needs only a forward declaration of WqControl::ControlTimer. That means closing namespace Models briefly to declare it. With no timers available, the root never waits, which keeps old factories working. The timer's callback takes the events mutex, so I create, arm and destroy it on the GUI thread without holding the mutex. This avoids a deadlock with a firing callback. The flags m_rediscoveryWaiting and m_rediscoveryDue are guarded by the mutex. The callback, rediscoveryWaitEnded, is static and receives the root pointer. It only marks the rediscovery as due, and the next pop on the GUI thread does the actual rediscovery. It still needs a look how that pop gets triggered, probably by posting an event.

Edge cases: a failure arriving while a wait is armed should not stack a second timer. disconnect and the destructor must call cancelRediscoveryWait, outside the mutex, before the monitor goes away. The constructor has to zero the new members. For the other two reactions, restartActiveCallMedia calls the new Call::restartMediaSession on the active call. That is safe without the mutex because the call is deleted only on the GUI thread. retryActivePairingGalloon runs under the lock and calls lookup again only when the galloon is in STATE_FAILURE.

Tests should cover several points. The first failure rediscovers immediately. The wait sequence doubles and caps at 120 s. A gap longer than 900 s resets to an immediate rediscovery. Repeated failures during a wait arm only one timer. A disconnect cancels a pending wait. Without timers, every failure rediscovers at once. Finally, a control-server event restarts media, and a management-server event retries only a failed galloon.